A shooter formation file can ask for any number of points in a formation and any number of formations, and the game tries to honour all of it. Every point becomes an enemy cell with its own animation timer, and the enemy and cell counts are held in 16 bits. A careless or hostile file can therefore overflow those counts or make each tick crawl. Loading should instead stop at sensible limits on points per formation and on the number of formations. It should say at which line of the file the cut falls, and the game should play normally with what was kept.

Today `ParseFormations` splits the text into pieces. Each "*" closes the current formation and pushes it, and every valid x/y pair is appended to the current formation, with no bound on either. The only diagnostics are for pieces that are not numbers and for a last formation that no "*" closes. The game then builds one enemy per point, and `m_nEnemies` is an `int16_t`. A big enough formation can push the enemy and cell counts past what 16 bits hold, and the chosen formation index has the same limit. Even below that, each enemy is a cell with its own timer. `AnimationTimerProc` currently walks the whole animated-object collection on every timer fire, so many enemies cost work that grows with the square of their number.

I'll cap the input in the parser rather than at game start, because only the parser knows the line numbers needed for a `source:line` report. I'll add two public constants of 1000 each, one for points per formation and one for formations. Next to `m_nEnemies` I'll add `static_assert`s: points plus `kShots` plus one must fit in `INT16_MAX`, and the formation count must fit too. That way raising a limit can't quietly break the counts. Rejecting the whole file is the other option, but it would throw away a playable game for one oversized formation.

Edge cases. When a formation reaches the point limit, the next valid pair is reported once, at the line of its x piece, and a flag drops the rest of that formation silently. The flag resets at the next "*", so later formations parse normally. Invalid pairs are skipped before the cap check, so they never count toward it. When the "*" that would close one formation too many arrives, I report at its line and return what I have. A formation of exactly the limit must not be reported. Alongside this, `AnimationTimerProc` should look up the object by its timer id directly. Registration then keys on `TimerID` rather than its string form. `RemoveAt` should fix only the positions behind the removed entry instead of reindexing everything, so stopping timers on many enemies stays cheap.

The parser test should pin down three cases: 1000 points followed by more, giving sizes {1000, 1} and a report at line 2; exactly 1000 points with no report; and 1001 one-point formations, cut to 1000 with the report at line 1001. It should also check the last kept point's x, to confirm the right points survive. A game-level test should load 1500 points and expect 1000 enemies and 1011 cells. It should check the last enemy's goal and the player cell's name. Finally, it should fire at the last enemy and confirm it is hit like the first.